Parsing spends too much time on per-token overhead. Each advance builds a fresh token and moves it into place, so heap buffers for decoded string text are repeatedly created and thrown away. Token handling should reuse storage across tokens, and parse results must stay exactly the same.

Right now Parser::advance move-assigns current_ into previous_ and then assigns current_ from a Token returned by value from lexer_.next_token(). That builds a new Token on every step. Any owned_text buffer gets released or reallocated instead of being kept for later tokens. The lexer now has an overload that fills an existing Token in place. It resets int_value, real_value, source_text and owns_text, but it leaves owned_text alone. So the parser constructor and advance can both hand current_ to that overload.

For the handoff to previous_, I copy the plain fields one by one. When current_ owns text, I swap owned_text rather than moving it, so each side keeps a buffer that scan_string can swap into again. An Unknown token coming out of scan_string no longer clears owned_text, so stale bytes can be left behind. That is fine only if everything that reads the token checks owns_text first. I still need to confirm that this holds everywhere. Tests should check that string literals read through previous_ keep their decoded text after the next advance, including when a non-string token follows and when an Unknown token follows.